Esc does nothing on the About screen or the help screen. Every other box in the program closes on Esc, so users expect these read-only screens to close the same way. Esc should close them. Enter should still close them, and other keys should still do nothing.

Today ModalScreen::handleKey runs ok() on Enter. Any other key sent to the window is taken and ignored, Esc included, and its comment says so on purpose: QDialog would close on Esc, but this screen doesn't. That leaves the About and help screens as the only boxes that ignore Esc. These screens only show things and hold nothing the user could lose, so closing on Esc is harmless. I'll catch Qt::Key_Escape inside handleKey and call reject() rather than ok(), because Esc is a cancel-style close. I'm placing it there, not falling back to QDialog's default Esc handling, because handleKey already sees keys whichever control has the focus. That covers the case of a picture hiding the help text area. Other keys keep going to `receiver == this`.

The class and method comments need updating. Tests that pinned the old behaviour have to flip. These are the Esc rows in tst_frmHelpAbout and tst_frmHelp, and the help-menu test that checks that the About screen survives Esc, which now must check that Esc closes it. The picture test should use a letter for "does nothing" and Esc for "closes".